A sweep currently leaves no record of what it did beyond its output files, the summary and the live progress line. Each committed series should also be counted in the run's overall figures and reported to a run log, so the run can be reviewed afterwards.

Right now SweepRun holds the config, the output writers, the Summary, the Progress line and a count of committed series. commitSeries writes one error line for a failed download, or the 24 backtest result lines plus optional trades, and adds them into the summary. Nothing about each series reaches a persistent log. The right place to hook in is commitSeries, because it is the one point where a series is finalised, with its success or failure already known. So I'm giving SweepRun two non-owning pointers, a RunFigures* and a RunLog*, from the header I'm including for that. The caller owns those objects and they can outlive a single sweep, which probably matters if figures add up across sweeps.

I'm leaving both pointers at nullptr by default, so commitSeries has to accept a missing figures object or log and skip it. The alternative is to force every caller to wire them up. The ordering is write lines, update the summary, then count and log, and the doc comment needs to say that. Tests should check three things: a failed download is counted and logged once, a successful series gets its figures updated once, and a run with null pointers still writes the same lines as before. I still need to look at whoever builds SweepRun so they pass these in.